Error messages about files are built inconsistently. Some put the path in double quotes and some don't. The Russian wording such as "Не удалось прочитать файл" is retyped at every call site, so the texts drift apart. Every file error the editor shows should read the same way, with the path quoted.

Right now FileProblem hand-builds the quoted path out of gamedata::PathForMessage and literal quote characters. WriteWholeFile repeats that by hand. CopyBytes in the frame edits uses no quotes at all, so its read failure reads differently from the same failure reported through CopyFileKeepDate. Each caller also passes its own copy of strings like "Не удалось создать папку". The cause is that there are two things without a single owner: how a path is shown and the fixed phrases. I want a header-level QuotedPath that FileProblem and other callers share. The phrases move into file_messages constants, and the FileProblem comment should point there. Not every message fits FileProblem's "what path: reason" shape. CopyBytes has no error_code to give, so a plain quoting helper beats forcing a fake reason in.

The header now uses std::string and std::error_code, so it should include string, string_view and system_error itself. Callers in the frame edits, tree commands and link reading need the file_messages include. A test should pin that QuotedPath wraps the PathForMessage text in double quotes. It should also check that FileProblem output stays what, space, quoted path, colon, reason, so existing message texts keep their form.